If memory runs out while the command-line options are still being parsed, brindlecut does not fail the way it does for other memory failures. The bad_alloc comes up outside the handler that prints "out of memory. aborting." and exits with status 1. Parsing should report that message, exit with 1, and write no output, just like an allocation failure later in the run. A test should cover this case.

At present main does its option parsing with cxxopts in its own try block. The try block that catches std::bad_alloc and prints "out of memory. aborting." only covers loading, the optimization steps and saving. The parser keeps a copy of every argument it does not recognise, so a long enough command line can run out of memory before that handler is reached. I'll move the whole body into a Run function in the anonymous namespace and have main wrap the call in the existing bad_alloc and std::exception handlers. That way parsing, loading, every step and the save all share one failure path. I prefer this to adding a separate bad_alloc catch around the parse, because it also covers any allocation that happens between the two blocks. The version check and the save failure still return 1 with their own messages.

The test passes "--pretty-sort-blocks" and then half a million empty arguments. That is roughly 4.5 MB, which gets through exec only with a larger stack limit, 64 MB here, and it grows into about 16 MB of strings held in a list that doubles as it fills. First I run it with no memory limit to pin down that the arguments alone are harmless, and I remove that output afterwards. Then I run it under a 24 MB address-space limit and expect status 1, exactly the out-of-memory message, and only one entry in the directory. Under ASan the limit is meaningless, so I skip there. The NIF_UNDER_ASAN macro has to move out of the SSE test file into something both files share.